Converting text between GBK and UTF-8 costs too much when it runs once per line. Every call sets up the conversion again from scratch and allocates a work buffer about four times the input size. This overhead is larger than the conversion itself, and it adds up wherever many short strings are converted. I want conversion to be cheap per call while giving exactly the same results as now: bad input units still become the replacement (or are dropped and counted), and nothing is lost on long texts. Calls from several threads must keep working.

Today `Convert` takes the two encoding names, calls `iconv_open` on every call, and allocates a `std::vector<char>` of `in.size() * 4 + 16`. It loops over `iconv`, appending whatever was produced. On `E2BIG` it continues. On any other error it appends `replacement`, skips one unit using the `step` function, counts the unit in `failed`, and resets the descriptor. At the end it calls `iconv_close`. `GbkToUtf8` and `Utf8ToGbk` skip all of this for pure ASCII. Every other string pays for an open, a close and a large heap buffer. The open is the expensive part, because iconv looks its modules up by name, so per-line conversion is dominated by setup.

The fix is to open each direction once and keep the descriptor. A plain `static` shared descriptor won't work, because an iconv descriptor carries state and two threads converting at once would corrupt each other. A mutex around it would serialize every conversion. Instead I'll wrap the descriptor in a small non-copyable RAII class. It opens in the constructor and closes in the destructor only when the open succeeded. Each of the two public functions will hold a `thread_local const` instance, so each thread gets its own descriptor, and it is closed when the thread ends. `Convert` then takes the wrapper instead of the two names. It returns an empty string if the descriptor isn't usable, as the failed open did before. One difference is that a failed open is now remembered for the thread rather than retried on every call. That seems acceptable.

Because the descriptor is reused, I reset it to its initial state with `iconv(cd, nullptr, ...)` at the start of each call. I can't rely on the previous call having left it clean: it might have ended right after an error, or mid-sequence. The big per-call vector also goes away. A fixed 1024-byte stack buffer is enough, because the loop already handles `E2BIG` by appending what was produced and calling again. I'll reserve roughly one and a half times the input size in `out` to keep reallocations down.

The fixed buffer changes which paths run most. Any text that converts to more than 1024 bytes now goes through `E2BIG` at least once. Before, the buffer was sized so this almost never happened. So the chunk edges have to be right. iconv stops at a whole character on `E2BIG`, so a multibyte character must never be split or lost there. An invalid byte that sits after several full chunks must still be replaced exactly once. A sequence cut off at the very end (`EINVAL`) must still become the replacement.

The test should use texts well beyond one buffer's worth. One case is a few thousand GBK characters with an invalid byte in the middle and a lone lead byte at the end, expecting the matching UTF-8 with a replacement character in both places. The other is a round trip back to GBK. There the replacement character cannot be encoded in GBK and is dropped, so the result equals the original without the bad byte. The existing short round-trip and bad-input tests should keep passing unchanged.